Cached fitted-cell files are keyed on the program version, font file details and FreeType version. Development builds all share one program version, so after a change to how fonts are fitted or placed, an old cached fit is still accepted as current. A stale fit must be treated as a miss.

keyOf builds the header that every cache file starts with word for word. It has a "program" line carrying HZDOT_VERSION, then the FreeType version, the font path, its byte size and presumably its modification time. A file whose header matches is taken as a valid fit. The weak point is that HZDOT_VERSION only moves at release time. While I change the fitting or placement logic between releases, the key stays the same, and results from the old rule get reused silently. Clearing cache directories by hand is easy to forget, and that breaks the guarantee the key is supposed to give.

I'll add a constant for the fit-rule version and append it to the program line as "rule N". The comment will say to raise it whenever fitting or placement changes. I'm putting it on that same line rather than adding a new field so the field-per-line layout stays as it is. Any existing file then mismatches on that line and counts as a miss.

A test should pin down two things. The key contains the rule number, and a file written under a different rule value is not accepted. I still need to check that the reader treats a header mismatch as a miss and not as an error. It should overwrite cleanly.